With no colour look chosen, the platform style's own palette is used as is. Its selection colour can be too pale for the white selected text on it, and Fusion's box outlines barely stand out from the window. Both should be readable.

Today, when there are no colours, Paint takes style->standardPalette() unchanged. It wraps the style in TIndicatorStyle only when a look supplies colours. Qt's blue selection under white text fails the text contrast. I want to keep the platform's hues rather than swap in one of our own palettes. So for the Active and Inactive groups, I move Highlight step by step away from HighlightedText until it reaches kTextContrast, and leave it alone if it already does. For Fusion, the indicator comes from the fixed colours for a dark or light window, and the wrapper is applied whenever that indicator is valid.

The look tests should cover a colour that changes, one that is already readable, a dark pair, and white against white. Each should check the contrast reached and the direction moved. In this test file the ColorAt helper goes away, probably because nothing here uses it any longer. That still needs checking.